The container-walking code in the token CSP class reports failures as bare numbers (6, 7, 10, 47 and so on) and keeps its own private list of providers to walk. Both are easy to get out of step with the rest of the project. Worse, when releasing a container's context fails, the handle is dropped before the release is tried, so nothing frees it afterwards. I want the error codes to come from the shared named set, with their values unchanged, and one shared walk order. A failed release should leave the handle for cleanup, and text conversion should go through the common helpers.

Right now this file defines its own kWalkedProviders array (1, 2, 3, 4, 6), and fillStore, getKeyList and getKeyContainerCountAll loop over it. Every failure path calls fail() or setErrorCode() with a literal number. addContainerCertToStore and getKeyInfo collect a local int32_t called code, starting at 0. readKeyCertificate lives here and returns the literals 13 to 16. Text conversion uses wideToAnsiString and ansiToWide directly. Each call site handles a missing conversion result on its own terms.

The release path is the real defect. fillStoreByProv and getKeyListByProv copy containerProvider_ into a local, zero the member, and only then call CryptReleaseContext on the copy. If that call fails, the member is already 0, so cleanup() has nothing to release and the context is lost. The fix is to call CryptReleaseContext on containerProvider_ itself and zero it only after success. On failure, fillStoreByProv returns fail() and getKeyListByProv calls cleanup(). In both cases the held handle gets a second chance at release. I'll put a short comment at each spot so nobody "tidies" the order back.

For the codes, I'll bring in dovel::csp with a using-directive and swap each literal for the matching code:: name: acquireContext, acquireContainer, providerName, noUserKey, linkCertificate, addCertificate, nameString, providerNameBuffer, enumProviders, setPin, duplicateCertificate, deleteCertificate. Callers and tests depend on the numbers, so I still need to check that each name has the value it replaces. The name used for the old 10 on the release failure, code::encodeBase64, does not say what it means here. I'll keep it for its value and not rename anything. Because the namespace is named code, the local variable called code in addContainerCertToStore and getKeyInfo would shadow it. I'll rename that variable to failed and compare against code::ok.

The walk order should come from the shared CSP_WALK_ORDER instead of a private copy. The other walkers need the same order, and provider 5 must stay out of it. I still need to confirm that the shared constant really holds 1, 2, 3, 4, 6 in that order, since fillStore and the list both depend on it. readKeyCertificate moves next to getContainerCertificate in the file that already owns the certificate helpers. There it returns named codes, and getContainerCertificate becomes a thin wrapper around it. This file keeps calling it unchanged.

For text, ansi() should go through toAnsiText and return an empty string for a null pointer. That way a missing provider name logs as empty and never dereferences null. setContainerNameW uses fromAnsiText instead of unwrapping a unique_ptr. The other file loses its own ansi() overload and calls toAnsiText directly. putAnsiSecret moves into the shared file. There it should fail outright when a secret cannot be converted whole, not silently hand over an empty buffer. setContainerPin then reuses it.

Tests should fix the numeric value of each error code at its failure point. A failed container open in getKeyListByProv should still give code 7 while the later containers are still listed. A forced failure of CryptReleaseContext should leave the context to be released by cleanup, so no handle leaks, and should report the same code as before. The walk order should stay the same, with provider 5 reached only when asked for by number. ansi(nullptr) should give an empty string.